The SQLite FTS5 comparison in the street-search benchmark is not a fair or complete baseline. The table has no prefix index. Each query reads every matching row. It never measures what the search engine gives per keystroke: the hit count and the letters that can follow. The statement is also prepared again on each run. I want the FTS5 side set up the way a careful user would set it up, and timed separately for the first page of results, for the hit count with the next letters, and for all three together. That way the keystroke numbers can be compared like for like.

At present `Fts` builds an in-memory FTS5 table over the street names with no options. `fts5Prefix` prepares one statement inside the benchmark function, and for each iteration it binds a quoted prefix of the query word and steps through every matching row. `hits_per_query` counts those rows. This is not what the engine does on a keystroke. The engine reports a count, the letters that can come next and a result list. Stepping every row of a short prefix over 100,000 streets costs much more than a real client would pay for a screen of results. And FTS5 without a `prefix=` option answers prefix queries by scanning term ranges in the main index, which no one tuning for type-ahead would leave in place.

So I give the table a prefix index for 2, 3 and 4 letters, which covers two of the three query lengths around the depth. I also run FTS5's `optimize` after the bulk insert so the index is merged into one segment. Three statements are prepared once in the constructor and finalized in the destructor: a `LIMIT 10` page of rowid and name, a `count(*)` over the same match, and a range scan over an `fts5vocab` table in 'row' mode. The vocabulary scan is the nearest thing FTS5 has to next letters. I take every term between the prefix and the prefix with its last character bumped by one, and I collect the distinct characters at position `prefix.size()`. A failed prepare throws with `sqlite3_errmsg`, because otherwise a typo in the SQL would produce a benchmark that times nothing and reports zeros.

The vocabulary holds terms as the tokenizer emits them, which I expect to be case-folded. So the prefixes must be lowered before I use them. I fold each query word with `Core::toLower` before converting it to UTF-8, and I keep both the bare prefix for the vocabulary range and the quoted `"…"*` form for MATCH. All of this happens outside the timed loop, so the loop only binds and steps. Binding uses `SQLITE_TRANSIENT` because the strings are reused across iterations.

The end bound of the range relies on the prefix's last byte being a character that can simply be incremented. That holds for lower-case ASCII, and I state that assumption in the comment. Whether every prefix `queryWords` hands out at these lengths meets it still needs a look. The prefix is never empty here, because length is the index depth plus the offset plus one. With the short-name map pinning the depth at 3, the -2 offset gives 2 letters. Terms exactly equal to the prefix add no letter, and duplicates are skipped, so `letters_per_query` counts distinct next characters.

The benchmark gets a second argument alongside `from_depth`. `asks` is 0 for the page alone, 1 for count plus letters, and 2 for everything, as the keyboard and the result list together would need. `ArgsProduct` over {-2, 0, 1} × {0, 1, 2} replaces the three single args. The counters grow `rows_per_query` and `letters_per_query` next to `hits_per_query` and `table_rows`. The file header needs a line saying what the FTS5 side now measures, and `<stdexcept>` is needed for the throw.

For checking, `rows_per_query` must never exceed 10. It is 0 when asks is 1, and hits and letters are 0 when asks is 0. For the same prefix length, `hits_per_query` should roughly match the counts the engine's own keystroke benchmark reports. `letters_per_query` should be plausible against the engine's next letters for the same length. A large gap there would point to case folding or tokenizing differences that I should understand before I trust the timing comparison.